When two users edit the same booking, a save quietly overwrites what the other user changed, or writes over a row the other user deleted. The booking result should say when the row changed or vanished since the window read it, and nothing should be written. The group-update list should show this too.

Today BookingStatus stops at Error = 8. The overlap check gives 1, 3 or 8, and the editor also keeps 2, 5, 6 and 7. There is no code that means the stored row no longer matches what the window read, and there are no row locks. A save therefore copies the user's stale view over another user's edit. I add two codes, ChangedByOther = 9 and DeletedByOther = 10, rather than folding them into Error. The editor needs to know which case it hit so the user can choose what to do next, and the group form has to show "Changed" or "Deleted" and count these as not updated.

I also update the record comment so the status list stays complete. The engine re-reads the rows inside the write transaction, compares each one but a new booking with a StillAsRead callback, and skips any row that already has a status. A stale own booking returns ChangedByOther. Tests should cover both an edit and a delete by another user, and check that nothing is written in either case.